A clocking save can't add records to its unit based on which lines no payroll file took. Callers need to write these, such as a note of the unreached lines, into the same durable unit before the sync, so they commit or fail with the export.

Today the clocking store interface's `save` takes the text, the unit and the archive flag, and both stores write the export and archive files and sync once. `saveClockings` counts the lines that reached no payroll file only as a number, and then it syncs. A caller cannot see which lines those were, and it cannot append to the unit before the sync. Anything written afterwards would need a second sync and could drift from the export. So I am adding a callback parameter to the interface's `save`, with a matching override in the program store and the folder store. I am not returning the indexes and letting the caller append later, because the single sync is the point.

In `saveClockings`, `reachedNone` becomes a vector of indexes, and the saved count becomes the line count minus its size. The callback runs right after the export files are written and before the archive is written, so an archive failure can still be rolled back alone, as before. The folder store's export takes every line, so it passes an empty list. Tests should check that a callback failure fails the save with the reason, and that the indexes given match the refused lines.